The test history actions class also wires up the control chart window: point clicks, saving the picture as PNG or PDF, and closing. That makes it large. I want the chart window's behaviour handled on its own, with the history side only deciding which test a clicked point opens. The export-folder suggestion should be shared so CSV export and picture saving behave alike.

Right now the constructor hooks `chart_.OnPointClick` to find the row in `rows_` with the same path and station, then calls `GraphRows`. It also binds `SavePng` and `SavePdf` to `SavePicture`, and the close button to `chart_.Hide()`. `Export_Click` builds its suggestion with a local `Joined` helper (current dir, "csv", "test-history.csv"). It then creates the target's folder when it is missing. I'll move the chart wiring into its own actions object that gets the chart, dialogs, files and `links.notice`, plus a callback for clicked points. Only the history side owns `rows_`, so the row lookup stays here as `GraphPoint`, and a point with no matching row still does nothing.

The folder logic becomes shared helpers. One subtlety: the old `result` was default-constructed when no folder had to be made, so the shared helper must return success in that case or the overwrite prompt breaks. The lambda captures `this`, but it only runs after construction, so that is fine. Tests should pin two things: a point click graphs the matching test, and export still suggests and creates the csv folder.